The FFT code reads and writes caller buffers with plain element subscripts and std::swap. Callers may hand over float or double arrays that sit at addresses not aligned to the element size. Direct dereferences of such pointers are undefined behaviour and can fault on strict targets or under sanitizers. The generators already avoid this, and other parts of the library are moving the same way. The bit-reversal permutation, the quad moves and the scaling pass should read and write correctly at any address, with the same results as today.

The permutation routine `permute_in_place` walks the table `tab` and exchanges elements of `x` in groups of four with `std::swap`. After the first loop it swaps `x[1]` and `x[h]`, then handles the tail entries. `move_quad` copies four elements from `s` to `d` by plain assignment. `Engine::scale` multiplies each element in place, through `re_` and `im_` in the split layout or through `p` over `2 * n` values otherwise. Every one of these dereferences a typed pointer. If the caller's buffer is not aligned to the element size, that is undefined, and the compiler is free to emit aligned loads.

The library has a shared header, core/unaligned.h, with `load_elem` and `store_elem`, which copy through memcpy. The generators' `load`/`store` already forward to it, and the conversion and arithmetic kernels now go through it too. I want this file to use the same helpers rather than keep its own memcpy or a cast. For the exchanges I use `swap_elems(x, a, b)`, which loads both elements and stores each into the other's slot. It probably needs a look to confirm it lives next to `load_elem`/`store_elem`, or it must be added there. memcpy becomes plain moves, so the aligned case should cost nothing.

The index arithmetic stays exactly as it is, including `h + j + 1` and the `n / 4` bound. Only the access method changes. The FFT Scalar twin's `load`/`store`/`load_ci`/`store_ci` move to the same helpers. Its `gather` and `gather_pairs` still dereference directly, so they still need a look. A test should run forward and inverse transforms, both split and interleaved, on buffers offset by one byte from an aligned allocation. It should compare the output bit for bit with the aligned run, and it should also run under UBSan's alignment check.